The report test fixture only records a preview's title and a paint callback, so tests cannot use Qt's real preview as the program opens it. They cannot press its print, orientation or page-setup buttons, or check that the preview closes after printing or stays open when the chosen range has no pages. The preview hook now hands over the whole printout rather than a title and a paint function, so the fixture must keep that instead. Tests also need to find the preview that is really on screen and to close any previews left open, so that one case does not leak into the next.

Right now the fixture's fake preview stores `titulo` in `previas_` and moves the paint function into `pintar_`. The hook now receives a `report::Impreso`, so I keep its `titulo` in `previas_` as before and store the whole printout in `impreso_`. That lets a test look at the page it was asked for, and not only at something to paint. Tests that need the real dialog install an empty hook and drive Qt's `QPrintPreviewDialog` directly. The range test probably reopens the preview for every case and presses Print on it.

The way `AbrirVistaPreviaQt` finds the dialog is fragile. It takes the last `QPrintPreviewDialog` among the top-level widgets whether or not it is visible. A preview that was closed but not yet deleted could therefore be picked up, and once a test opens several previews in a row that is wrong. I'm moving the lookup into a static `VistaPreviaAbierta` that only accepts visible dialogs and pumps events five times only when it finds one. It returns null quietly, so a test can check by itself whether a preview is still up. `AbrirVistaPreviaQt` keeps its "no se abrió la vista previa" failure on top of it.

I'm also adding `CerrarVistasPrevias`, which closes every preview, schedules each for deletion with `deleteLater`, processes events, and then explicitly delivers the deferred deletes. Outside a running event loop, `processEvents` alone probably would not delete them. Teardown in the new preview-controls tests calls it so no dialog outlives its test. The tests should cover three things: printing from the preview closes it, a range with no pages leaves it open and visible, and each case finds a fresh visible dialog rather than a stale one. Callers that used `pintar_` need to move to the real dialog or to `impreso_`, and that still needs a check across the test suite.